The search-window screenshot case sits among the real tests, but it checks nothing. It only writes pictures for a person to look at. It should stay out of normal test runs unless it is asked for on purpose, and its header comment should say how it is meant to be run.

Right now SearchScreenshots.SearchWindowAfterASearch is an ordinary TEST_F. It calls GTEST_SKIP when KTRF_SCREENSHOT_DIR is empty, so every run of the suite lists it as a skipped test. It asserts nothing, and the header comment tells people to run it by hand through xvfb-run with a gtest filter. That makes a picture generator look like part of the test suite, and the skip line is noise in every result.

I'll rename it with the DISABLED_ prefix. gtest then leaves it out of normal runs, and it only runs under --gtest_also_run_disabled_tests. I'll keep the early skip on an empty KTRF_SCREENSHOT_DIR, because a forced run without a folder still has to stop cleanly. I'll rewrite the comment to say plainly that this is not a test and that scripts/screenshots.sh runs it and sets the folder. That script still needs a look, to confirm it sets the variable and passes the flag that runs disabled tests. No assertion needs pinning here. The only check is that a plain test run no longer reports it as skipped.